The sheet grid is missing several things people expect from a spreadsheet. Rows can be inserted and deleted, but columns cannot, and the column headers have no context menu. While a formula is being typed, clicking or dragging over cells does not put their references into it, so every address has to be typed by hand. There is also no handle at the corner of the selection for dragging cells down or across to fill them. Each of these should work on the sheet directly, and inserting or deleting columns should undo as a single command.

Today the sheet, a QTableWidget subclass behind WorkbookSheet, has insert_rows and delete_rows, a context menu on the vertical header only, and an edit override that opens the cell editor. Mouse events and painting go to the stock view, so there is nowhere to hook formula pointing or a fill handle. To match the rows I am adding insert_columns and delete_columns, each one command, backed probably by an insert/delete-columns command next to the rows one. I am also adding _column_header_menu, reached through a custom context menu on the horizontal header set up in the constructor. Formulas on other sheets must shift their references too. The formula shifter has a RowChange overload of shift_columns for deleted columns that are not next to each other, and I need to confirm that the command uses it.

For pointing I am not putting the logic in the sheet. The window owns a FormulaPointer tied to the formula bar, and the sheet only forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to it first. If it takes the event, the view never sees it and the selection does not move. A FillHandle member then gets the same events, and the view handles anything left over. The fill handle draws itself in paintEvent, and it needs the destructor, since it is a plain pointer I delete there. The pointer must know when an editor opens, so edit hands it the index widget, and when one closes. closeEditor tells it before the base class hands focus back, because a sheet refusing focus would not take it back. The pointer also needs to open and cancel the editor, which is why open_editor, cancel_editing and is_editing become public.

Tests should pin down several cases. Inserting a column before the current one and deleting a non-contiguous column selection must each undo in one step, with references in formulas on other sheets adjusted. A click during formula entry must insert a reference without moving the selection. Dragging the fill handle must move relative references and leave $ ones alone.